The index tests check the file-group rule only through one hand-written case: a group that matches the default reads back empty. That rule should hold for every kind of index, and today nothing confirms it does, so a regression for spatial, column-store or XML indexes would go unnoticed and their scripts would wrongly name the default group. The index tests should check each index kind, with the group stored on the default, on a group of its own, and empty.

Today there is one plain test of IndexGroup reading empty when the stored group is the default, with an FG2 case beside it. Scripting relies on the fact that IndexGroup leaves out the table's DefaultFileGroup, and that rule is probably meant to be the same whatever TIndexType the index has. One hand-built object does not show that. The constraint tests are getting the same treatment, with a table of cases per constraint type, and I want the index side to match them.

I am using a value-parameterised suite rather than copying the existing TEST once per type. Each case is a small struct: a name, the index type, the stored group and the expected reading. A PrintTo overload and a name generator that returns the case name make failures readable; the generator needs <string>. The file-local Index helper builds each object as the IX index of the given type. The test then sets DefaultFileGroup to PRIMARY, calls SetIndexGroup and compares the result.

The cases should cover both outcomes and several kinds. A primary, a plain index and a column-store index stored on PRIMARY should read back empty. An index on FG2 and a spatial index on a partition-scheme name such as PS_Date must come back unchanged, since a scheme is not the default group and has to stay. An XML index with no group should read back empty. Case sensitivity is pinned on the constraint side with a lowercase "primary". I may add the same check here later, but I leave it out for now.